Several sources in the settings code and its tests do not match the project's formatting rules. Some lines run past the enforced width, and access specifiers and table layouts differ from what the formatter produces. Bring these files into line with the formatter without changing any behavior, so that format checks pass and later edits do not pick up unrelated whitespace noise.

In this test helper, `ReadIniBytes` opens the settings file through `CreateFileW`, and the first line of its argument list exceeds the formatter's width. `WriteIniText` first doubles each `\n` into `\r\n`. It then converts that wide text to the ANSI code page with two `WideCharToMultiByte` calls, one to measure the size and one to fill `bytes`. Each of those calls is a single over-long line. The code is correct; only its layout is off. The same is true of the settings writer (`WriteText`, `CreateUnicodeFileIfMissing`), the fixture's `protected:` indentation, and several test case tables.

I want to let the formatter rewrap everything rather than touch the code by hand. It is tempting to shorten the conversion by wrapping the two `WideCharToMultiByte` calls in a small helper, or to store `crlf.size()` in a local. Either would be a real code change mixed into what should be a whitespace-only pass, and it would make review harder. So every argument stays in the same order with the same values: `CP_ACP`, flags 0, and the trailing `nullptr`s. Only the line breaks move. There are no semantic edge cases, but I should check that the comments in the wrapped tables and the early return in `CreateUnicodeFileIfMissing` stay attached to the right statements. No new test is needed. The existing settings-file tests should pass unchanged, and running the formatter over these files afterwards should report no further edits.